The headless toolkit measures text by its own rules, and those rules no longer match what the Win32 and X11 backends do. It converts point sizes to pixels with its own rounding, which grows faster with DPI than Win32's capped height. It also breaks lines in its own way: a carriage return counts as a character, runs of spaces become empty words, and trailing spaces stay on a wrapped line. It rounds the wrap width differently too. As a result, layouts checked headlessly can pass while the real backends clip or wrap. Headless text measurement should follow the same rules as the real backends at every DPI.

Today the headless measure_text_at keeps two private helpers. shown_text strips "&" access-key marks. line_lengths splits on '\n' and then on every single space, and it counts characters against a maximum. That maximum is floor(wrap_width / tpp / char_width), with a floor of 1. Character width is ceil(size·dpi/72/2) and line height is ceil(size·dpi/72·1.25), both computed straight from the point size. Win32 does it differently. It takes the font's height in points at the DPI, but never more than the 96-dpi height scaled by dpi/96. That cap exists because rounding 11.25 pt up to 23 px at 144 dpi pushed the About box title onto a hidden second line. X11 just rounds. So at 144 dpi, 8.25 pt gives headless a 9 px character and a 21 px line, while the real pixel height is 16.

The fix is to make one set of rules the only one. Win32's pixel_height, the wrap-width rounding in win32's to_pixels and X11's measure_text, and the caption and line-breaking logic all move into a shared toolkit text-rules module, which every backend includes. For headless, that means deleting its anonymous-namespace helpers. Character width becomes half the shared font pixel height, rounded up, as (h+1)/2. Line height becomes 1.25 heights, rounded up in integers, as (h·5+3)/4. The font height at 8.25 pt and 144 dpi is 16, so the character is 8 px and the line is 20 px. Both helpers keep their fallback to screen_.dpi when dpi is not positive.

I could keep the character-count approach and only patch the rounding. But the shared break_lines takes a width function, and headless already fits that shape: every character is the same width, so its width function is just size times char_width. Using the same breaker as the real backends gives the same handling of "\r\n", of runs of spaces, and of trailing spaces that fall at a wrap. The old code got all three wrong, for example turning "a  b" into a line with a trailing space. The wrap width is converted once to whole pixels with twips_to_pixels and clamped to at least 1. A wrap width of 0 means no wrapping.

The result width is now the widest returned line, measured with the same width function, rather than the longest character count. So any spaces that break_lines trims at a wrap no longer count toward the width. The height is the line count times line_height_px. Empty text still yields one empty line, so the height is one line and the width is 0. The old code dereferenced max_element on a vector that happened never to be empty. The new loop does not depend on that.

Other backends change alongside this one. Win32's create_font and to_pixels call the shared functions. X11 gains a DPI-aware measure_text_at and caches fonts by pixel height. I still need to check whether callers pass a non-positive dpi to measure_text_at here, because tpp is computed from dpi directly, before any fallback.

The shared rules get their own tests: pixel heights across sizes and DPIs including nonsense input, access-key stripping, and greedy breaking with CRLF and spacing cases. For headless itself, I want tests that pin the metrics at 96 and 144 dpi (6/14 and 8/20 px for 8.25 pt), that check "a\r\nb" gives two one-character lines, and that check wrap widths which round rather than floor to a pixel boundary.